The toolbar needs an "Open Patient Tab and Old Note" action. Today, opening an earlier note for the patient selected in the register takes separate steps: opening a tab, then opening the file. The action should create a new tab for that patient and then show the open dialog, so the chosen note loads into the new tab.

The file-handling object can already open a patient tab and can already open a note through the prompter into the active tab. The toolbar action should chain these two steps. I'll add OpenPatientTabAndNote, which opens a new tab for the register's patient and then runs the open dialog for that tab. It's better to reuse the existing pieces than to write a separate load path, because the dialog, prompting and file reading then act exactly as the plain open action does. What still needs a check is that the new tab is active before the dialog runs, so the file goes into that tab and not into the original "Untitled" one.

The test writes MaryToday's .RTE file with "Today's note." and queues that path on the prompter. It then calls the action and checks four things: there are two tabs, index 1 is active, the editor shows the note text, and OpenNoteFiles lists "Untitled" followed by the file path. That pins down both the order of the steps and which tab receives the note.